The register and forget-password dialogs each build the same step-page-plus-Back/Next/Cancel layout by hand, line for line. Any tweak to the wizard buttons has to be made twice and can drift. I want both dialogs to share one definition of that layout, with no visible change.

Right now TfrmRegister's constructor, after filling the three pages, creates btnBack, btnNext and btnCancel with the shared captions and sets their object names. It makes Next the default button and puts the three right-aligned in a QHBoxLayout under the pages in a QVBoxLayout. TfrmForget repeats exactly the same block. The shared wizard header already holds ConnectWizardButtons as a template helper for the wiring, so I'll put the layout builder next to it as an inline function.

The helper needs the dialog as parent, the pages widget, and out-pointers for the three member buttons. The constructors keep their members, and the later connects and ConnectWizardButtons still see valid pointers. Object names, captions, the default button, the stretch and the stretch factor of 1 on pages must stay identical, since lookups or styles may use those names. The header will need the QHBoxLayout/QVBoxLayout includes and the accountwizard.h include for the captions. A check that the buttons are found by name and Next is default would pin the behaviour.